The minute timer and the stoppable sleep both promise to return soon after the service stops, but they are tested in different files with different settling and deadline windows. The timer's check sits with unrelated shared-helper tests. I want one supervisor-side test that holds every stoppable wait to the same promise. Each wait should keep waiting while the service runs, end soon after control drops, and not wait at all once stopped. The minute timer is allowed to end alone at a minute boundary. This matters because a stop that leaves a thread sleeping delays shutdown and restart.

Today the supervisor test file checks `sleep_while_running(60000)` in one way. It waits a fixed 100 ms with `wait_until([] { return false; }, 100)` and expects the thread still running. It then sets `control = 0` and expects the thread to finish within 400 ms, and finally checks that a second call returns in under a second. The shared-helper tests check `timer()` in a separate test, with a 150 ms settle and a 300 ms deadline. That test never checks that a wait made after the stop returns at once. So the same promise about stopping is checked twice, with different windows, and only half of it is checked for the timer.

I'll merge both into one table-driven test in the supervisor file, with a case for each wait. Each case carries a name, a plain function pointer for the wait, and a `may_end_alone` flag. The flag matters because `timer()` can legitimately finish at the next minute boundary, so "still running before the stop" can only be asserted for `sleep_while_running`. Every case gets its own `TestSandbox` and `reset_run_flags()`, then the 400 ms deadline and the under-a-second check after the stop. Each failure message is tagged with the case name. I could have kept two tests and copied the missing assertions into the timer test. The table makes the promise identical by construction, and any later stoppable wait can be added as one more row.

The settle step also changes. A predicate that always returns false just burns the full time. Waiting on `done` for 150 ms instead lets an early finish show up at once. I'll make the same change in `AStopDecidedElsewhereEndsItQuietly`, which also waited on an always-false predicate for 150 ms, so both tests settle the same way.

In the shared-helper file I'll delete the old timer test and its `<atomic>` include. The :59.95 case there shrinks to checking `timer_remaining_us(59, 950000000L)` equals 50000, with its message. The slice-width bounds that case also checked probably need a look to confirm the boundary loop above it still covers them. The new test must pin down three things for each wait: it ends after `control = 0` within the deadline, it does not block once stopped, and the flags are reset at the end.